Relayed HTTP calls connect to the relay host and port fixed in the call's options, and only afterwards ask for a token. But the token request is what actually decides which relay, and which device id, a connection should use. That means the call can end up knocking on the wrong relay. Also, when a relayed call fails, the caller gets only a generic status and an error code. There is no way to tell a missing token from a relay that refused the target or a handshake that went wrong. I want the token fetched before the relay is contacted, with its answer able to redirect the connection. I also want the result to say how the relay step failed. The relay tests should cover both.

Right now Exchange::open connects the socket straight to m_options.relay->host and port and then runs relayHandshake, which is where the token callback is called. The token provider often knows things the static options do not, such as which relay instance holds the session and which device id the connect block should name. Because the token comes after the connect, that knowledge arrives too late. So I am moving token acquisition into its own step, relayToken, that runs before connectToHost. It copies the options' relay into a per-connection m_relay and then lets a new optional route callback on HttpRelay rewrite host, port and ids. The handshake then works from m_relay. I am using a callback rather than having the token function return a structure so that the existing token signature stays unchanged. Anyone who leaves route unset gets exactly the old fields.

Next, the failure classification. HttpResult gains a relayFailure alongside relayError, taking the values None, Token, Refused and Handshake. Token applies when the callback returns empty. Refused applies when the relay answers a lone "#". Handshake covers any other answer, waiting forever, an EC code, and failing to reach the relay at all. In open, a relayed connect that drops to UnconnectedState sets Handshake. A non-Ok handshake status sets Handshake only if nothing more specific was recorded and the status is not Stopped. That check keeps a cancellation from being labelled as a relay fault. run copies m_relayFailure into the result next to relayError.

In the test file, the RelayFailure enum has to go through QFETCH, so it needs Q_DECLARE_METATYPE. relay_data gets two new columns, failure and routed, and each existing row gets its expected failure. The "target too long for the block" row still expects HttpStatus::Refused as its status, but its failure is Handshake. The status and the failure are separate things, and that row pins the difference. I am adding one row, "OK, relay named by the token", with routed true. In it I point options.relay->port at 1 and deviceId at 0, so that only the route callback (port = fixture port, deviceId = 4711) can make the call succeed. If route is ignored, the connect fails and the test catches it.

The connection/token invariant also changes. Before, every connection asked for a token, so the token count equalled the number of connections. Now the token comes first. When no token is handed out, the count is one token request and zero connections to the relay. I am splitting the assertion that way, which also pins that an empty token never touches the network.

HttpRelay is brace-initialised in the tests, including in cancelOrDestroyInFlight. The new route member sits after token, so those initialisers get a trailing {} to stay explicit about the new member. Other aggregate-initialised HttpRelay uses elsewhere in the project probably need the same look.

While I am in run, I am also making URL credentials fill only the empty fields. A caller-supplied username no longer suppresses a password from the address, and a caller-supplied password is no longer replaced by the address's. Edge cases to keep in mind: a stop during the token wait must still yield Stopped, and a route that leaves fields alone must behave exactly like the options.